The option editor and the other editor forms, including signalling, channels, FM and tuning, size and centre themselves by reaching into the main window class directly. That ties every editor to the application's main-window code. They should get the main window's twip measurements through the platform layer instead, and keep the same window sizes and placement.

Right now frm_option::Set_Size_And_Place includes app/main_window.h, fetches an MDImain pointer with Main_Form(), and reads Width(), Height(), ScaleWidth() and ScaleHeight() to size the form at width / 1.48 and height / 1.16, then centres it in the inner area. The only thing the form needs is four numbers in twips. The platform layer already has a Mdi_Parent_Twips struct with width, height, scale_width and scale_height, so I'll have platform/window_actions.h supply the main window's measurements as that type. The option form then calls Main_Window_Twips(), which returns an optional, and keeps the same early return when the result is empty. The arithmetic stays exactly as it is, with only the field names changing.

The mdi header currently defines that struct itself, so it has to take the struct from window_actions.h instead. The same switch applies to the DTMF, 5-tone, 2-tone, FM, channel and tuning forms. The tuning form keeps its fallback width and height for when no main window exists. A test should confirm that the computed rectangle matches the old one for a given main-window size, and that nothing moves when there is no main window.